Under Wine the service refuses to start some scripts that Windows would run. A script that another process holds open for writing, while sharing reads and writes, fails with a sharing violation. A zero-byte script is refused outright, where Windows runs it as an empty batch. These starts are logged as "not found" and stop the service with an error. I want the run instance started the way cmd runs a batch, so these scripts run as they would on Windows. The tests should stop treating them as failures, and the real failures should still be reported with the right code.

The service test that checks scripts that cannot run has a case table with a `held` flag. When the flag is set, the loop opens the script with CreateFileA for GENERIC_WRITE, sharing reads and writes, and asserts the handle is valid. The OnExit guard closes it afterwards. The "held for writing" case passes the readability check but expects ERROR_SHARING_VIOLATION and the "not found" text. That is because the start goes straight to CreateProcessA, and under Wine that fails on a file held this way. The robustness test shows the same root cause from another side: a zero-byte script fails with 193 under Wine.

Once the run instance is started through cmd.exe, cmd reads the held script the way it reads any batch, and the start succeeds. A zero-byte script then runs as an empty batch, as it does on Windows. The path also reaches cmd in quotes, which is why the console expectations become `run ["{script}"] []`. So the "held for writing" row no longer belongs in a table of scripts that cannot run.

I could keep the row and flip it to a success expectation. But this test is about failures that show running and then stopped with the failing call's code. A successful run is already covered elsewhere: the console run has a ScriptWritten setup that now expects the script to run. So I drop the row. With it go the `held` field, the CreateFileA call, the `held` handle variable and the CloseHandle in the release lambda. The remaining rows lose one boolean, and the header comment loses the clause about a script that is readable yet cannot be started.

Some failures stay and must keep their codes. A missing script still gives ERROR_FILE_NOT_FOUND. A script, bin, root, parent or the folder two levels up that is writable for Everyone still gives ERROR_INVALID_STATE, with the "can be changed by Everyone" text and the "who could replace" clause where it applies. A parent that is a link still gives ERROR_INVALID_STATE. The cleanup still undoes the o+w mode and the link. On the console side, the percent-sign and 260-character paths are still expected to report "not found" and never run. The 260-character path is now explained as longer than cmd takes on Windows, rather than as a Wine CreateProcessA failure. I should check that the service launcher quotes the path consistently, because every console expectation of a run now depends on it.

The tests should pin down the following. The remaining failure rows give their exact codes and log text. In the robustness test, the blank-named and zero-byte roots both start with no event logged and `dwErr` 0. The root where "bin" is a file still logs a single "not found" event with a nonzero error. The console run of a script held for writing now runs it with the quoted path.